Backup folders and temporary work folders that the program creates on Linux and macOS take their permissions from the process umask. Under a loose umask, a new folder holding a full copy of customer data can end up readable by other users. Every folder level the program creates should be readable by its owner only, whatever the umask. A path that runs through a file should fail with a clear message. Existing folders should be left as they are. Error texts for failed system calls should also come from one shared place instead of several per-file copies.

Today YeniGeciciKlasor prepares its parent with QDir().mkpath(klasor) and then creates the candidate folder with mkdir at 0700. The final folder is owner-only, but every missing parent above it is made with the default mode, which the umask decides. The backup path is similar: its KlasorOlustur calls std::filesystem::create_directories, which applies no mode of its own either. The fix belongs here, next to the temporary-file helpers that already care about modes. I want a function that creates a folder and its missing parents owner-only. The backup code can call it, and so can YeniGeciciKlasor instead of mkpath.

On POSIX I build it by hand, because neither mkpath nor create_directories lets me pass a mode. I run QDir::cleanPath on the path and walk it from the top down, one separator at a time. For each level I stat it. If it exists and is a directory, I move on. If it exists and is something else, that is ENOTDIR. If it is missing, I mkdir it at 0700. mkdir can fail with EEXIST because something else created the level between my stat and my mkdir. I treat that as success only if a second stat shows a directory. A leading slash means the walk starts after it, and an empty level (the root) is skipped. A relative path simply starts at its first component. I deliberately leave existing levels unchanged, since changing the mode of someone's home or a shared parent would be wrong. Only levels this code creates get 0700.

On Windows there is no mode to set, so create_directories stays, just moved behind the same function. Its error code goes to the shared message function. I expect that code to be a Win32 error value on that platform, but it is worth confirming with a real failure.

The local SistemHatasi helper, with its strerror and FormatMessageW branches, duplicates what SistemHataMetni in the system header now provides, so I drop it. Every error site passes quint32 of errno or GetLastError instead. This also removes the need for cstring here. The shared version uses strerror_r and falls back to the number when the text is empty, which beats the old empty-string risk.

In YeniGeciciKlasor I ignore the result of the folder creation. If the parent cannot be made, the mkdir of the first candidate fails and reports the real path and cause anyway. The backup caller checks the result and throws with the returned message. The header needs the declaration. The backup code should drop its own filesystem includes and resolve its target folder before creating it.

Tests should set the umask to 0 and create a nested path under a temporary directory. Each new level should have mode exactly 0700. A pre-existing parent whose mode was set beforehand should keep that mode. A path with a regular file in the middle should return false, with a message that names that level. An already complete tree should return true and change nothing. For the temporary-folder function, the parent it creates should also come out as 0700 under umask 0.